Sorting by name is slower than it should be. Before the names are grouped, every call builds a second list holding a trimmed copy of each name's view. It then assigns group numbers and turns those numbers into a placement, even though names are almost always distinct and the sorted order is already the placement. Name sorting should avoid the extra pass and the intermediate grouping in the common case where no two names are equal. The resulting order, the handling of names that have no byte order, and the handling of equal names must stay exactly as they are.

Today `nameSortPlacement` copies every name into a vector of trimmed views and hands that vector to `groupTextKeys` with folding on. `groupTextKeys` tries `groupByteOrderedKeys`, which builds `OrderedKeys`, fills a vector of `HeadedKey` entries, sorts them by heads with a whole-key tiebreak and then walks the sorted entries to number the groups. If no byte order is possible, meaning a one-byte character from 0x80 up or 4 GB or more of keys in total, it falls back to a character-comparing sort. `textPlacement` then converts the group ids into positions. So name sorting pays for the trimmed copy, the group-id vector and the `textPlacement` step, even when every group holds exactly one name.

The trimmed copy is avoidable because `OrderedKeys::of` already walks every key as it appends it. I will give it a `trim` parameter that runs `trimBlanks` on each key before appending. The key's recorded length then comes from the trimmed view, so the starts stay consistent. The grouping path passes false, and its behaviour does not change.

The second cost is hidden because sorting and numbering live in one function. I will split them. A `ByteOrder` class owns the `OrderedKeys` and the sorted entries. It exposes `size`, `keyAt(k)` and `equalsPrevious(k)`, and the last one checks equal heads before comparing the whole keys, as the old loop did. `groupsOf` reproduces the old numbering on top of it, and `groupTextKeys` becomes a byte order with a fallback to `groupByCharacters`, which is the old character path renamed. One alternative would be to return the sorted indices from the old function alongside the groups. That would still allocate the group ids and keep both outputs tied to one call, so the class is cleaner. The comparator captures `this`, so `ByteOrder` must not move while `sort()` runs. That is true here: the lambda lives only during the `sortByHeads` call, and the object is returned afterwards.

`nameSortPlacement` then builds the byte order directly from the untrimmed names with folding and trimming on. While it fills the placement from `keyAt`, it watches `equalsPrevious`. At the first equal pair it gives up and returns `textPlacement(groupsOf(*order))`, which reuses the same order and gives exactly the old result for duplicates. When no pair is equal, the sorted order is the placement. That matches what `textPlacement` would produce from all-distinct groups, probably, but I should check how `textPlacement` orders groups to be sure the two agree.

If `ByteOrder::of` fails, I still need the trimmed views for `groupByCharacters`, so that branch keeps building them. That is the rare path. The edge cases are an empty input, where the loop does nothing and returns an empty placement, and a single name. Names that differ only in surrounding blanks, or only in case under folding, must count as equal and reach the fallback.

Tests should compare the new `nameSortPlacement` against the previous placement for distinct names and for names with duplicates. They should include duplicates that differ only in padding or in case, names containing bytes from 0x80 up that force the character path, and keys whose first sixteen bytes match so that the whole-key tiebreak decides the order. `groupTextKeys` results for other callers should stay the same.